The "Full changelog" link in the update window takes the palette's link colour. Under a black high-contrast palette with no link colour set, that is Qt's pure blue, which is nearly unreadable. It should read clearly on both black and white high-contrast palettes, and a test should hold it to that.

The settings-window test builds a bare high-contrast palette inline. It makes window, base, button and every shade one colour, black or white, and all the texts the other. The new update-window test needs exactly the same palette for both grounds. Copying those nine constructor arguments again invites drift, so I'm moving them into a small inline helper in the shared test support header. It sits next to `legibility`, which that test will also use. The header needs `QPalette` included, and the settings-window test switches to calling the helper. Its behaviour is unchanged.

The new test loops over black and white. It restores the application palette afterwards with a scope guard, so later tests don't inherit the change. It grabs the changelog button and expects legibility of at least 4.5 on its rect. That pins the real fix: in high contrast the update window paints the link's text and arrow in the ink colour instead of the palette's link colour.